After an import, the status bar shows "Preparing the time index…" while work goes on in the background. That text is now misleading. What runs after an import is mainly the summing of the records and the building of the overview, and the time index is no longer always made then.

The status bar should say plainly that the records are being summed up. Opening another instrument folder, or starting a fresh import, should still stop that whole background preparation first, since it writes into the database that is about to change.

Today the main window creates a permanent status-bar label reading "Preparing the time index…" with the object name timeIndexLabel. It starts hidden and is shown or hidden by the worker's TimeIndexPreparing signal. openInstrument calls worker->stopTimeIndex() and then posts an empty blocking call to the worker, so it waits until the worker has let go. runRecordFilesJob calls stopTimeIndex() only when the job is not an addition. An addition waits for the sums and the overview instead, because it brings them up to date.

The worker's post-import build is being reshaped into prepareFigures. It builds the sums, then the overview, and touches the time index only where the statements alone read through it. Along with that, the worker's interface is renamed: stopTimeIndex becomes stopPreparing and TimeIndexPreparing becomes FiguresPreparing. The window has to follow those names, or it will not compile. I could have kept the old names and only changed the label text. But then the API and the label would describe an index build that mostly no longer happens, and the next reader would be misled.

I rename the label member and its object name to match, preparingLabel. I change its text to "Summing up the records…" and keep it hidden until the worker's signal shows it. I connect it to FiguresPreparing. I switch both stop calls to stopPreparing and leave the adding/non-adding condition as it is. I also reword the comment in runRecordFilesJob to name the overview rather than the index.

A test should find the label by the object name "preparingLabel" and check that it ends up hidden once the post-import build is over. The stored-state checks should stop requiring that a meter12_time index exists after an import.